The edit-script tests carry their own private copies of two helpers: one that reads a whole file, and one that runs the command-line tool through a shell and collects its exit status and combined output. The command-line tool is gaining a `play` subcommand, and `rewrite` now goes through the editor unless given `--plain`, so more tests will need to run the tool and compare its output with files. Each new test should not grow another hand-written copy of the same plumbing. The script tests should keep behaving exactly as they do now.

Today this test file defines `slurp`, which reads a file in binary mode through an `ifstream` into a string. It also defines a `Run` struct and a `play` function that build a shell command. The command changes into the scratch directory, calls `MAPEDIT_CLI play NAME ARGS` and redirects stderr with `2>&1`. The function reads the `popen` pipe in 4096-byte chunks and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the child did not exit normally. None of this is specific to edit scripts. With the CLI growing a `play` entry and `rewrite` gaining an editor-backed default plus `--plain`, tests for those paths will want the same run-and-capture helper. Copying it again would spread the `popen` details, including the fact that a failed `popen` is never checked, across several files.

So I am moving both helpers into a shared test support header, `support/run_program.h`. It will offer `mapedit::test::slurp`, `mapedit::test::runShell` and a `ProgramRun` result that has `status` and `out`. I am keeping a local `play` here, because the `cd` into the scratch directory and the `play` argument layout belong to this test. It now only builds the command string and hands it to `runShell`. I prefer a small shared header over a gtest fixture base class: the callers are plain functions and parameterised tests, and free functions fit them without forcing an inheritance layout.

With the pipe and stream code gone, this file no longer needs `<sys/wait.h>`, `<cstdio>` or `<fstream>`. `<algorithm>` and `<cctype>` now need to be included directly. Probably the header parsing or the listing of script names uses them and was getting them through a transitive include. The shared `runShell` must keep exactly the current status mapping: the exit code when the child exits normally and -1 otherwise. Otherwise the `# exit: N` comparisons would change meaning. It should also keep reading in binary-safe chunks, so that logs compare byte for byte against the `.log` files. Whether `runShell` handles a null pipe is worth a look while I write it.

The existing parameterised `EditScript` test is itself the check. Every script must still produce its expected log and the exit status named in its header, defaulting to 0 with `--seed 1` as the default arguments. If those all pass unchanged, the shared helpers reproduce the old behaviour, and new tests for `rewrite` and `play` can build on them.